When a member is picked at the front desk, the booking panel's next-booking line and no-show count come from separate queries after the member is read. On a shop server each query is a round trip. The member, these two figures and the visit warnings should arrive together in one statement.

Today BookingBook::member(memberId, now) runs its own queries for the next booking and the no-show count. BookingDesk::showMemberBookings calls it every time a member is shown, even though the member row was just fetched. The member read and the visit-warning read are separate statements too, so choosing one member costs three trips to the server. I don't want to copy the booking SQL into the member summary code. So BookingBook will hand out the two figures as subselect columns over an alias h, plus the values they bind, in order: the no-show state, the cutoff (now less an hour), booked, arrived. The member select can then append these columns and bind the values ahead of its own.

Two rules must hold. nextText has to read exactly as member() writes it: start without the year, then stylist, then item. It should be NULL when no booking exists, so it shows as "无". BookingDesk still has to fall back to member() when the summary hasn't read notes. The test helper needs bound values. A test should check the column text against member() for the same member and moment.